Nothing checks that the audio player's status text and position/duration text actually appear centred once the screen is drawn. The string formatting of the time labels is tested, but a label could be laid out or aligned wrongly and still pass. A test is wanted that opens the player, lets it settle, renders it, and confirms that the painted text of both labels sits centred in each label's frame. Centring should be checked on the painted pixels, not only on layout properties.

The player tests today cover the time strings through timeLabelString and longTimeString, but not how statusLabel and durationLabel look once drawn. A label's frame can be centred while its text still paints against one edge, for example with left alignment or a frame sized differently from its text. So checking frame geometry or an alignment property alone would miss the real problem. I'll render the whole view with ui::render at scale 2, then for each label find the horizontal span of white ink inside its frame and compare that span's middle with the frame's horizontal centre, within 2 points. The recorder's tests need the same pixel-span helper, so it probably belongs in a shared testing header, InkSpan.h, and not as a local function here.

Edge cases: after opening, the screen has to be advanced (3 seconds) and settled so the labels hold real text and not empty placeholders. I assert that the text is non-empty, because empty text would leave no ink and the middle would mean nothing. I also assert that an ink span is found before reading it. SCOPED_TRACE with the label's text shows which label fails. The labels are weak pointers locked in the loop, so the screen has to stay alive for the whole test. The test should fix centring for both labels at the same time.